Every time the X11 screen source is asked for shareable content, it opens a fresh connection to the X server, and reading the display layout opens yet another connection and re-reads RandR. It also makes separate round trips per output just to look up the EDID property names. Behind a busy client, each of those waits adds up, so listing screens and windows is slow even when nothing has changed. Content listing should reuse one connection across calls and read the layout again only after the server reports a change. Checking whether a server exists should leave both ready for the first recording.

Today `displays()` already keeps its `DisplayInfo` list in `Cache`. Under the mutex it lazily creates an `XRandRChangeWatch`, refreshes Qt's screens, and asks the watch whether anything changed. It reuses the list unless the server or Qt's screen generation moved on. `outputs()` has no such cache. Every call opens its own display with `openX11Display`, walks the RandR resources, and for each connected output `readEdid` calls `XInternAtom` twice, once for "EDID" and once for "EdidData", with only-if-exists set. Each of those is a synchronous request. The screen source's `content()` calls this path on every listing, on top of opening its own connection.

I want the screen source to hold one connection and ask the layout list for outputs read on that connection, kept until a notice says otherwise. So `XRandRDisplayList` needs a cached outputs entry point that takes the caller's `Display*`. The reading itself moves into a static `outputs(Display*)`. The existing no-argument `outputs()` becomes a thin wrapper that opens a display and delegates, returning an empty vector when it cannot. The cached entry point could duplicate the watch-and-generation logic from `displays()`. I'd rather move it into the cache, into a `takeNotices` step and a `keep` step, that both cached calls share. Sharing matters: `watch->changed()` consumes what it heard. If `displays()` takes in a notice, the kept outputs must be dropped too, or they would stay stale forever. So on any change, `takeNotices` resets both optional lists. The Qt generation is updated there as well, instead of only when re-reading.

The keep rule stays as it was for displays. A list is stored only if the watch is actually listening and the list is non-empty. An empty list means the server was out of reach, and without a listening watch no notice would ever tell us to drop it, so both cases are read again next time. I'll make `keep` a small template so it serves both `DisplayInfo` and `Output` vectors. Both entry points bump the same `reads` counter, which keeps `serverReads()` meaningful as a count of real reads.

For the atoms, I'll intern "EDID", "EdidData", "_NET_WORKAREA" and "_NET_CURRENT_DESKTOP" in a single `XInternAtoms` call with only-if-exists at the start of a read. `readEdid` then takes the two EDID atoms and skips any that are `None`. An EDID atom no client has created is asked for once per read, not once per output. Xlib keeps the atoms that exist, so the later work-area lookups are probably answered without another round trip. `XInternAtoms` takes non-const `char*`, hence the casts on the literals.

Outside this file, the screen source needs a connection object with its own mutex, a lazily opened display, and an `XRandRDisplayList`. `content()` should go through it and drain pending events between calls so they don't pile up. The static availability check becomes a call that opens that connection and reads the layout early. A layout set by tests still takes precedence over the kept one. The header comments describing "every call opens what it needs" must be rewritten to match.

Tests should pin down three things. Repeated cached-output reads on the test's own connection hit the server once. A notice taken in by `displays()` causes the kept outputs to be read again too. The existing displays test still counts the same reads. Both tests start with the root's work area removed, and they delete it again afterwards.